The batch command is gaining a checked mode that holds each answer against what the request says it should be. The start-time benchmark measures plain batch throughput, the doubled CLI, the GUI window, single CLI calls and hashing, but nothing tells us what checking costs. If the expectations are compared slowly, a regression suite of thousands of vectors gets noticeably slower and nobody notices. The benchmark should time a mixed file of checked requests against the same file answered without checking, and fail when checking takes more than 1.1 times as long.

Today the benchmark writes temporary request files, times child processes with TimeProcess, takes the Median over several runs and prints one row per measurement with a ratio, a target and ok or FAIL. The exit code is the AND of every row's verdict. WriteDesRequests gives me the pattern for building a request file with mkstemp and fdopen. Batch runs go through kBatchRuns repetitions. Nothing in the benchmark passes the new --check flag yet, so what checking costs is never measured.

The cost I want to isolate is the checking itself: comparing fields (hex without regard to case and blanks), adding "check" and counting. The fair baseline is the same file answered by plain `tobri-cli batch`. Because of the changes to CallFromJson, a request carrying "expect" is now accepted without --check too, so both runs parse identical input and the ratio leaves only the checking. Measuring against a fixed absolute rate would mix the page work into the figure and would drift with the machine. A ratio against its own unchecked run does not, and it matches how the hash row is judged against sha256sum.

The requests should exercise more than one comparison path, so I'm cycling four pages: one-block DES encrypt, AES CMAC, an ISO format 0 PIN block and a key check value. They use known answers: the classic DES vector, the RFC 4493 CMAC example written as spaced lowercase hex to hit the case and blank normalisation, the PIN block, and a KCV. Between them they cover "expect" on its own, with "expect-exit": 0, and with "expect-message": null, so all three expectation members get parsed. I haven't confirmed that each value matches the field name the page's --json output uses, so that still needs a check. If a vector is wrong, the checked run exits 1. TimeProcess probably times regardless of exit status, but a wrong vector would still skew the work done, so I want every line to pass. Ten thousand requests at four pages keeps the run short but long enough that process start-up doesn't dominate.

Edge cases come next. If the file cannot be written, both times are -1, the row shows "-" for the ratio and FAIL. That goes through a check_ms > 0 && unchecked_ms > 0 guard, which the hash row does not use. I unlink the file after both medians are taken. The comparison is check_ms <= kCheckLimitRatio * unchecked_ms, so exactly 1.1x passes. The ratio prints with two decimals because the margin is small, unlike the one decimal the hash row uses.

Other pieces have to change with it. The header comment gains a line describing the row and its target. There are two new constants, kCheckRequests and kCheckLimitRatio, placed beside the other limits. A row labelled "batch --check 10,000 mixed (batch)" is printed before the hash row in the same column format. check_ok joins the final return expression so that a slow check makes the benchmark exit 1.

A test elsewhere should pin down that these four requests pass under --check, so that the benchmark times a passing run, and that plain batch accepts the expectation members without complaint. The batch unit tests already expect the longer unknown-member message listing expect, expect-message and expect-exit.